With several programs now sharing one server database, correcting a stock record's quantity can race with another program saving the same stock. The correction may compare against a figure that has already changed. The correction's comparison must use the same quantity its update then overwrites.

Today correctStockBook reads AID, SID and WCount from UWare by ID in one unguarded query. It then builds its ledger row from that WCount and writes the new quantity. On the embedded file this was harmless. On the shared server, another program's SaveWare can change WCount between the read and the write, so the recorded difference is wrong. SaveWare, and stock() inside a transaction, now take db.lockStock on the (storage, article) pair. The correction needs that same lock. The trouble is that it only knows the row's ID, not the pair, until it has read the row.

So I read once to learn SID and AID, take lockStock on them, and then read again under the lock. The second result is the one the rest of the function uses. If the first read finds nothing, I skip the lock and the existing "no longer exists" error still fires. If the row vanishes between the two reads, the re-read is empty and the same error fires, which is correct. The row's SID or AID probably cannot change meanwhile, but that still needs a check. I also need to check whether lockStock is a no-op on the embedded file. A test should show that a concurrent SaveWare on that stock waits for the correction, and that the ledger difference matches the quantity actually replaced.